The booth's device jobs have no single place to print a photo. The printer layer and the hand-over to the external print helper exist separately. A device job has to decide between them itself, keep the UI thread free while printing runs, and work out a status code, the printer-state text and the print count by hand. I want one booth-level printing piece that does this. It should read the configuration, print in the booth or hand the job to the helper, and report one outcome. It should also be covered by tests over a fake printer layer.

Right now the tests in this file cover the print hand-over: the job file, the helper process, and the asynchronous wait with its limit. One test shows that a missing helper is logged as "kvDoIt not started" and that the file is still read. What is missing is the layer a device job actually calls. That layer has to choose between printing through the printer layer and handing off to the helper, and then report back. Without it, each job would probably repeat that choice and the status bookkeeping, and none of it would be tested.

I'm adding a booth printing object that owns the printer layer. I pass it in as a unique pointer so tests can supply a recording fake. It also exposes the helper so a test can point it at another program. The call shape is print(job, forceInBooth, callback). The callback receives an outcome carrying a status code, a print count and the printer-state words. The printing() flag is true while work is in flight and false once the callback has run. I'm choosing a callback over a blocking return because printing must stay off the UI thread. A blocking call would freeze the booth during a long print or helper run, and the helper wait is already asynchronous. start() comes first and returns the start check, including the default printer. That way the job knows which printer it will use before anything prints.

The routing rule is the part most likely to go wrong. When the configuration has print_exe=0, the booth prints through the printer layer itself. Otherwise the job goes to the helper, and the status comes from whatever the helper writes to tmp/param.dat. The forceInBooth argument exists for the hidden print button. It has to send the job through the printer layer even when the configuration says to use the helper. Printer faults need a fixed code. A paper jam should give status 4 and the state words " PRINTER_STATUS_PAPER_JAM", with the leading space kept. It should also clear printerWorks() and leave printsSinceStart() unchanged. Only successful prints should count.

A print inside the booth also has to log the way the rest of the booth does. That means "; Drukarka: Photo" and a paper-state line, which in the test setup reads "Stan papieru : 699". I still need to check where that 699 comes from in the helper installation's defaults, so the expectation stays tied to the fixture rather than being a magic number. The page recorded by the fake should be 1200 wide. That checks that the job image reaches the printer layer at its real size.

For the tests I'm writing a fixture that builds the fake with a single printer, "Photo". It runs print and then pumps the Qt event loop until the callback fires, with a 30 second cap. This mirrors how the booth actually runs and doesn't depend on an exact timing. The helper test writes a small shell script that puts "11" into param.dat and makes it executable. Then it checks two things: that status 11 comes back, and that the fake recorded no pages, so nothing printed in the booth as well.

I also need to add the new header next to print_handover.h and a fakes header for the printer fake. The fake is probably worth reusing in later device job tests. The fixture must keep the fake's raw pointer valid after handing over ownership, so I take it before the move.